When the update check cannot read the update page, the user learns nothing useful. A timeout, an HTTP error page, a network failure and an empty or unusable URL all reach the caller as the same empty page. So the update dialog cannot tell "no newer version" apart from "the check never happened". It also cannot say why. A user whose firewall blocks the request, or whose server answers 404, should see a short, translatable reason in the dialog. Builds with no update address should say the check is turned off instead of pretending to have checked.

Today `QtWebRequest::get` hands its callback a bare `QByteArray`. On a bad URL or a non-positive `max_bytes` it schedules `done({})`. On finish it computes one boolean. The body counts only if the transfer did not time out, the status is below 400, and the reply either has no error or was cut short by our own byte limit. Anything else collapses into an empty array. The reason is lost at exactly the point where it is still known: `transfer.timed_out`, the HTTP status and reason phrase, and `reply.errorString()` are all in hand inside the finished handler.

I want the callback to carry a small answer with an ok flag, the body and an error text. That means changing the `WebRequest` interface signature. The `ScriptedWebRequest` test double and `fetch_latest_version` have to follow. I considered signalling failure through an empty body plus a separate error callback. A single value is simpler for callers that already take one lambda, and it keeps the "answer comes from the event loop" contract in one place. An empty error string then means success. The invalid-URL path gets its own translated text, "No web address".

I'll pull the classification into a helper in the anonymous namespace so the lambda stays readable. The order matters.
- A timeout comes first. That is our own timer (`timed_out`), Qt's `TimeoutError`, or an `OperationCanceledError` we did not cause by cutting. The message states the timeout in seconds, so the helper needs `timeout_`, which the lambda must capture by value.
- Next comes status 400 or above. It reports the code and reason phrase, trimmed so a missing phrase leaves no trailing space. This check deliberately ignores `cut`, because an error page we truncated is still an error page.
- Then any remaining reply error that was not our cut reports `errorString()`.
- Otherwise the result is empty, meaning success.

The old comment about cut pages belongs next to the status check now. One edge case is worth stating: a cut transfer ends with a cancelled error. That must not be reported as a timeout, which is why the cancel check is guarded by `!transfer.cut`.

Downstream, `fetch_latest_version` should distinguish three outcomes: answered with a version, failed with a reason, and turned off when the update page address is empty. The turned-off case should still answer via a zero-delay timer guarded by a `QPointer`, matching every other answer. `check_for_update` should only offer a newer version on a real answer. Strings go through `QCoreApplication::translate` with a "QtWebRequest" context, so the include is needed.

Tests should pin down several things. The scripted double must return its `error` as a failed answer and otherwise the page truncated to `max_bytes`. The update dialog must show distinct text for a turned-off check and for a failed check that quotes the reason. A successful check must still read "No update available" when nothing newer exists. For the real request, a test against a local server would ideally confirm that a 404 yields the status text and that a body over the limit is still delivered as ok.